The file-loading and saving commands take a parameter that sounds like a single "choose a file" callback. The same dependency serves file dialogs for both opening and saving, so the name is misleading, and it hides what tests must supply. The commands should take a dependency that plainly stands for the user's files. They must behave exactly as they do now.

Today the XAFS loaders (Load1CompoWIEN2k, LoadTwoCompoFirst, LoadTwoCompoSecond, LoadGeneral), the main-form loaders (LoadExpRIXS, LoadConventionalXAFS, LoadXRF) and the RIXS commands CompAnotherRIXS and SaveRIXS all take a `const FileChooser& choose`. They pass it on, some through read_user_rows or read_pairs, to read_chosen_file or save_rows. SaveRIXS uses it to pick a destination, so it is not only about choosing files to open. I am switching every one of these signatures to `const UserFiles& files`, along with the file-local helpers read_user_rows and read_pairs. Then the whole file layer speaks of one abstraction instead of a callback-shaped name.

The helpers read_chosen_file and save_rows must accept UserFiles as well, so their declarations need a look. So do every caller, such as the form glue and the tests, which have to pass the new type. One catch is that a parameter named `files` can sit next to the `files::` namespace used in LoadTwoCompoSecond (files::kSelectiveReadingOrg21). That qualified lookup should still find the namespace, but I want it to compile cleanly. Behaviour stays the same. LoadTwoCompoSecond still refuses before any dialog when the first component is missing, and a cancelled dialog still changes nothing. Existing tests should pin that down through a fake UserFiles.